Several GUI test classes each define their own private helper to open an entry screen against a temporary herd database. The recording/litter walkthrough test, the entry-screens test and the farrowing-view test all carry nearly identical copies. Each copy creates the view, turns off delete-on-close, sets the database path, runs initialUpdate and warns if the screen fails to start. Any change to how a screen is opened now has to be made in every copy, and the copies can drift apart. The tests should share one way of opening a screen so that every test opens screens the same way the application frame does.

Today each test class carries a private static `open` helper. In the recording/litter walkthrough and the entry-screens tests it is a template over the view type. In the farrowing-view test it is hard-wired to `CInZaiView`. The steps are identical everywhere: `make_unique` the view, set `Qt::WA_DeleteOnClose` to false so the unique_ptr owns its lifetime, call `setDatabasePath(db.path())`, call `initialUpdate()`, and emit `qWarning("screen did not start")` on failure rather than aborting. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies can only drift.

I want a single free function template in a shared test header. The entry fixture header, which already holds `EntryFarm` and includes the test support header, is the natural home. These tests already work with `TempHerdDb` and entry screens, so switching their include from the test support header to the fixture header still gives them `TempHerdDb`, `ScriptedMessages` and the rest, probably through that header's own include. I'll name it `openScreen` rather than `open` so a free function called `open` doesn't collide with or read like POSIX `open`. It needs `<memory>` in the fixture header for `std::unique_ptr`.

I'm keeping the body exactly as it is, including the warning-only failure path. Tests then check the screen's state themselves, and changing that now would alter test behaviour in a purely mechanical cleanup. A base test class was another option, but the tests are plain QObject test classes, and a free template is lighter. The farrowing test's non-template `open(db)` calls become `openScreen<CInZaiView>(db)`, so the view type has to be spelled out at each call site.

Other changes: every call site in the three test classes, plus any other test files that may carry the same helper. Those are worth a grep. Because the body is unchanged, no new test is needed. The existing suites should still build and pass unchanged. That shows each screen opens on the temp database with the same title, row counts and command behaviour it had before.